Our HALFTONE stretch averages the covered source area correctly. But when the destination has fewer than 24 bits, that average is just quantised, so a flat colour that lies between two levels snaps to the level below on every pixel. That is how a plain copy behaves. Windows halftones for such a device by dithering, so the mean of the destination stays the source colour. Output into 16-bit or palette surfaces should match that, so that halftoned pictures on low-colour targets keep their true tone instead of shifting darker.

Today HalftoneSource::Pixel works out an area-weighted average per channel and passes it straight to FPlan.codec->FromColor. For a 16-bit destination the codec keeps the top bits. So RGB(100, 60, 20) lands on 5-bit levels 12, 7 and 2 on every pixel, the same as COLORONCOLOR would give. Nothing records how many levels the destination has, so there is nothing to dither with. I'll add a 4 x 4 Bayer matrix. Row() picks the matrix row and Pixel() picks the column from px & 3. Each threshold is mapped to an offset t = 2·b + 1 in thirty-seconds of a level step. Adding t·step/32 before conversion leaves the mean unchanged when the codec truncates.

The step depends on the destination. Bit-field formats below 24 bits truncate, so the step per channel is 1 << (8 − ChannelBits(k)), or 0 when a channel has 8 bits. That is why green in 565 is dithered with a step of 4 rather than 8. Formats of 8 bits or fewer go through a colour table, and the nearest entry wins. There I shift the offset down by half a level, subtracting 16 from t, and use the spacing of the default tables: 51 for the 6 x 6 x 6 cube at 8 bits, 128 at 4 bits, and 255 at 1 bit. Whether those default tables really hold those levels still needs a look. Results are clamped to 0..255. At 24 and 32 bits the step is zero and the old path is left unchanged, and alpha is kept as before.

The test should use a 24-bit flat source of RGB(100, 60, 20) into an 8 x 8 16-bit DIB. It should check that every channel lands on its floor level or the one above. Under HALFTONE exactly 32 pixels per channel should be raised and the sum of level·8 should equal 64 times the source value. Under COLORONCOLOR none should be raised.